Two test fixtures each build their own temporary directory by hand: a mkdtemp template under the system temp path, then an assertion on the result. The logic is duplicated and easy to get subtly wrong. Every test should get a fresh unique directory from one shared place.

Right now the screens fixture's SetUp builds a "morvek-screens-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and assigns the path to dir. The score-directory fixture does the same with "morvek-scores-XXXXXX". Then both point Procedures::scorefile at dir/myscore.txt. The code is copied between them, and it calls a POSIX function directly. I will pull it into a test-support helper, TestSupport::MakeTempDir, which takes only the prefix and returns the path. Both fixtures call it. The prefixes stay distinct so leftover directories can still be told apart.

One detail changes. An ASSERT inside SetUp aborts that function cleanly. In a helper that returns a value, ASSERT_NE cannot be used the same way. So the helper has to report failure some other way, probably a fatal failure or an exception, and that still needs deciding. Then each fixture needs the new include, and the helper has to be added to the test-support build. A test should check that two calls give different directories that both exist.